The covariate-adjusted z-test's A priori analysis goes wrong where no total sample size up to the largest allowed one reaches the target power. It fails with a bare search error when it should say, on the power row, the most power any total gives. Near the point where the enumerated test hands over to the large-sample one, the N it returns can fall short of the target. Other cases need fixing too. Totals too large to fit an int slip past the N checks. A Compromise whose β/α ratio no α can meet ends in a solver error rather than a clear refusal. Sensitivity is slow near the edge of the side it searches.

Today A priori calls `SolveSampleSize`. If that fails with enumeration in use, it falls back to `SmallestFittedTotalReaching`. If that fails as well, it restores the given design and rethrows. Without enumeration, any failure is rethrown as is. So a target that no total up to `kLargestTotalSampleSize` reaches surfaces as a raw `kAboveUpperBound` error. After a solve, a walk adds one to N at most 100 times while the power stays below the target. Whatever N it stops at is accepted, even one that still misses.

That walk assumes the enumeration's step function only needs a nudge. At `enumerationMaxN` the large-sample test takes over, and its power can be lower. A root found just below the switch can round up to a total that gives less power, and 100 steps may not climb back. I will replace the walk with `FirstTotalReachingFrom`. It steps one at a time first. Then it doubles up to a total that reaches the target, capped at the largest, and bisects to the smallest whole total between the last miss and the first hit. This mirrors the doubling and halving `SmallestFittedTotalReaching` already uses. If the largest total still misses, it throws `TotalBeyondLargest` carrying that total's power, the same type the tetrachoric test uses for this case.

All failure routes should end in one refusal, `RefuseTotalBeyondLargest`. The most power on offer is the larger of two values: the power at the largest total, and the best power the enumerated totals gave while `SmallestFittedTotalReaching` tried them. I pass that best value out through a new optional `bestSeen` pointer. It starts as NaN, and I compare with `!(a >= b)` so that NaN gives way to any real value. Computing power at the largest total may itself fail, and I ignore that failure. The refusal restores the given sample size and group sizes, as any failed search does. If the best power found actually reaches the target, the search failed for some other reason. In that case the helper returns -1 and the caller rethrows the original error rather than making up a message. On the path without enumeration I only turn `kAboveUpperBound` into this refusal and rethrow everything else.

The N checks in Post hoc, Criterion, Compromise and Sensitivity currently do `static_cast<int>(n)` on a long, so an oversized total can wrap. The new `CheckTotalTaken` clamps to `INT_MAX` before the cast. It keeps the minimum of 2 and adds `CheckTotalSampleSize` with `kLargestTotalSampleSize` as the upper bound. That way no analysis type takes a total larger than A priori can answer.

For Compromise, β/α falls as α grows. If `ComputeBeta2` at `kLargestAlphaInput`, divided by that α, still exceeds q, then no α works. I refuse on the ratio row with a new `PowerZ::WriteRatioAboveAtAlphaTop`, which rounds down so that its "at least" holds. Writing the test as `!(top <= ...)` also refuses a NaN β. In Sensitivity's `boundary` bisection, each point near the edge can cost a slow integral. I stop once the two effects agree to within 1e-12 relative, which is still five digits beyond what a row shows.

Tests should cover the following. An A priori without enumeration whose target exceeds the power at the largest total should get the refusal on the power row, and the design should be left unchanged. An enumerated case whose root sits just below `enumerationMaxN` should return the first N whose power really reaches the target. A total above `INT_MAX` should be refused on the N row for each type. A Compromise with an unreachable q should get the ratio message. Sensitivity results should round to the same shown digits as before.